The polyphase interpolation kernels have no way to handle the last row of the coefficient bank. For every output they pair row p with row p + 1 over the same samples. At the last row, that reads whatever lies past the bank. The correct neighbour there is row 0, applied one input sample later.

The interpolate functions should take the bank's row count and produce correct outputs at that boundary. Results must stay consistent across the generic, AVX2 and AVX-512 versions. The two-channel variant should take one base pointer and element distances for its second channel, so callers can hand it rows of one block.

Today `avx2InterpolatePhases` works on groups of four outputs. For each output it takes samples at `src + offsets[k]` and taps at `bank + phases[k] * stride`. It accumulates a with those taps and b with `taps + stride`, loading each sample vector once for both sums. The leftover outputs go through `avx2DotProductDoublePair` with the same two rows. Nothing knows how many rows the bank has, so when a phase is the last row the b sum reads one row beyond the bank. The outcome depends on whatever memory follows, which is never the right neighbour. The correct neighbour for the last position is the first position of the next input sample: row 0 against `samples + 1`.

I add a `rows` parameter and reject `rows < 1` with sizeError, next to the existing len and count checks. To keep the hot loop lean, I describe each output's four read pointers in one small struct: samples, taps, neighbour samples and neighbour taps. The group-of-four body becomes a template on whether a wrap can occur. In the non-wrapping instance the neighbour samples pointer is the very same pointer, so the compiler can still load the samples once for both fmadds, as the current hand-written loop does. The caller checks whether any of the four phases equals `rows - 1` and picks the instance.

The alternative the code invites is to pad the bank with a copy of row 0 after the last row. That doesn't work because the wrap also shifts the samples by one, so a tap copy alone is wrong. Dropping a whole group to per-output scalar calls whenever one lane wraps would also work, but the templated path keeps eight chains in flight and costs only the extra loads.

The remainder loop now builds its reads with wrapping allowed and calls `avx2DotProductDouble` twice instead of the pair. The interface contract says each a and b rounds as the table's own operations round it: the pair for two rows over the same samples, the single product for a wrap. Non-wrapping remainder outputs now go through the single product too, so I need to confirm the AVX2 single and pair round each sum identically. The generic version keeps the pair for the non-wrap case, and the AVX-512 version gets the same struct and template. Edge cases matter here. With `rows == 1` every phase is the last row, and the neighbour is the same row one sample later. A wrap reads `len` samples starting one past the offset, so callers must supply one extra sample of input. The tail mask path has to use the neighbour pointers as well, not just the full-width loop.

`avx2InterpolatePhasesTwo` changes shape to match the interface. It takes one `src` with `srcApart` and one `dst` with `dstApart`, so two channels stored as rows of a block need no separate pointers. It null-checks the base pointers and forwards `rows` to both single-channel calls. Every caller of these function pointers, and the dispatch table entries, has to pass `rows` and the new distances, and that still needs a pass through the project.

Tests should compare every implementation against a plain reference that applies the wrap rule. They should place `rows - 1` in each lane of a group of four and in the remainder outputs, and mix wrapping and non-wrapping lanes in one group. They also need `rows == 1`, lengths that are and aren't multiples of the lane count, and `rows == 0` returning sizeError. The two-channel results must equal two separate single-channel calls at the given distances.